The screensaver run logic cannot drive a canvas without knowing whether it is the Qt screen canvas or the Win32 DIB canvas. Each platform hands it a concrete canvas along with platform-specific pictures. I want both canvases to be usable through one common canvas interface. Through it, a run can ask for the pixel size, clear to the canvas's own background, show a decoded picture and forget pending changes. That way the run code can be shared rather than duplicated per platform.

Today ScreenCanvas derives from Canvas and is default-constructed. Whoever resets it has to pass the background colour and device pixel ratio each time. It also has a hand-written move constructor and move assignment, which transfer the image and tile bookkeeping and leave the source drawing nowhere. I am moving it onto RunCanvas. The canvas then stores its background and ratio at construction, so clear(PixelSize) can call reset with a QSize built from the width and height. Its show(const RunPicture&) casts to ImagePicture and forwards to the existing QImage show. forgetChanges simply discards takeChangedRegion. DibCanvas gets the same treatment, with a 0x00RRGGBB background and a PixelsPicture cast.

The static_cast is only valid if the run's decoder on each platform produces that platform's picture type. Probably the Qt ImageDecoder now returns an ImagePicture, since its tests change to takePicture() and pass the background and ratio. That pairing is worth pinning in the header comment. I am dropping the move operations rather than keeping them. Keeping them would mean also moving m_background and m_ratio and reasoning about Canvas's base assignment. If the canvas is now owned through the RunCanvas interface, it probably no longer needs to move. Every place that moved a ScreenCanvas still needs a look. Tests should check that clear gives an image of the requested size filled with the constructor's background at the given ratio. They should also check that show through the interface matches showing the QImage directly, and that forgetChanges leaves takeChangedRegion empty.